The front end cannot yet open the controller connections, start the record and temperature streams or stop an axis through the project connection. Controller errors are dropped and show up only on stderr. Users need these commands, and they need controller rejections reported back to the UI so they can act on them.

Today the Project header declares handlers for machine settings, G-code verification, the UI endpoint and ping. HandleCommand catches std::exception and only logs a "Dropped command" line, so a controller rejection never reaches the client. I'll declare Handle_OpenStream, Handle_OpenTemperatureStream and Handle_StopAxis and register them in the Commands table. I'll add a dedicated catch for VrxException ahead of the std::exception catch. It goes through a new SendVrxError that answers with "vrxError" carrying rc, source and error_string. Controller text is not checked UTF-8, so the dump has to use the replace handler. In the header a forward declaration of VrxException is enough, because SendVrxError takes it by const reference.

Other code has to move with this. Close should stop both watcher streams and send "ST" to halt the axes. A failure there should be logged so the close still completes. uiEndpoint should register the status callback through a weak pointer so the record thread never calls into a dead Project. The listener probably sets the error callback the same way. Tests should check that a rejected command yields the controller's text without the "\r\n:" tail, and that status arrives from the record fields.